The paired benchmark figures are too noisy to trust on a shared machine. Today they are reported as means over iterations, so one descheduled iteration can move a mean by more than the effects being measured, and the ratio against its baseline shifts with it. The reported times and the ratio against the goal should hold steady from run to run, so comparisons with the goal mean something.

Today `Paired` is a plain struct. It keeps running sums `measured` and `baseline` plus an `iterations` count, and it alternates order by the parity of `iterations`. `Report` writes the baseline's per-iteration mean in microseconds and a ratio of the summed measured time over the summed baseline time. Sums cannot give robust statistics, so I keep every sample. I turn `Paired` into a class holding two vectors and expose `MedianMeasured`, `MedianBaseline`, `MedianRatio` and `iterations()`. `MeasuredFirst` then depends on the vector size. The ratio should be the median of the per-iteration ratios, not a ratio of medians, because the pairing is the reason both are timed back to back. Any iteration with a non-positive baseline is dropped from the ratio, and an empty set gives 0. `Report` also gains a `us` counter for the measured median.

Because the fields become private, every caller has to move to the accessors. FirstDownload and GlyphMap use the per-call medians. FirstDownloadCjkOverLatin keeps its own sums and its own parity, and it should reuse `Paired` on per-byte times: CJK is the figure and Latin the baseline. A test should check an even-sized median, which takes the upper middle element, the zero-baseline skip, and that one outlier leaves the ratio unchanged.